When a new account is created and the program ends after its codes are set but before onboarding finishes, those onboarding steps are lost. The initial relay lists, including the inbox list for private messages, are never published, and the chosen packs are never followed. The next launch treats the account as already onboarded, so nothing retries. I want a new account whose onboarding was cut short to finish the remaining steps the next time the application is entered. A restored account should not be treated as new.

Right now `completeOnboarding` awaits `m_vault.setPins` first. Only after that does it write "onboarded" and "packs", call `m_services.runOnboarding()`, and enter the app. The steps registered with `addOnboarding` ("social.packs", which follows the packs, and "relays.publishLists") run only in that one process. If the process dies after the pins are stored but before those steps take lasting effect, the pins exist but nothing records what is still owed. The next launch has no way to know it should publish the lists or follow the packs.

My plan is to persist the list of unfinished step names under a meta key before the codes are set. The "packs" meta moves up to the same point, because the resumed pack step probably needs it. `enterApp` reads that list and asks the services to run just those names. I also set "onboarded", since a pending list means the account got past the codes. Each step clears its own name once its effect lasts. For publishLists that is right after `publishRelayLists` returns, because both lists are already in the outbox. For the packs it is once `m_social->open()` completes. That second part is a guess: the clear is attached to the "social.open" service, not to the onboarding step itself, so I need to check that the pack follow really is durable by that point.

I considered simply rerunning all onboarding whenever the key exists, but per-step clearing avoids repeating work that already landed. It also needs a guard: `resumeOnboarding` in the services skips any entry this process has already run, so the normal path through `runOnboarding` followed by `enterApp` does not run anything twice.

Edge cases:
- `restoreAccount` must remove the key so a restored account never republishes.
- A malformed or non-array meta value should be ignored, and storage errors are swallowed.
- If the removals leave the list empty, the key is deleted.

The test should set the pending key and "packs", set the pins, restart the profile, and then check three things: a kind-10050 event from that author eventually shows up on the relay, the key eventually becomes null, and the phase is "app".